The virtual handset only accepts the built-in placeholder loader. Any other loader the PC sends gets rejected, so a real loader cannot be exercised against it. Users want to give the handset a loader file, either a loader table or a bare image, and have it run exactly that one. The placeholder stays the default.

Today CHandsetMachine::OnLoaderByte waits for the end frame, then calls CheckPlaceholderLoader on m_loader with only the line control word. The placeholder image is therefore the only thing the check can compare against. Once the settings carry a loader image, the check needs the expected image passed in. I am replacing it with a general CheckLoader(received, expected, lineControl). The expected image is m_settings.loader when that is non-empty; otherwise it is BuiltInLoaderTable().Image(). I am not keeping a placeholder-only path alongside a second one, because then there would be two comparisons to keep in step.

The parameter bytes 4..15 (mode, the 0x00020004 word, line control) are patched by the PC, so the comparison has to treat them separately from the rest of the image. A length mismatch needs its own message. Tests should pin each reason: a bad mode, a bad header word, a bad line control word, a changed byte inside or outside the header, and a short image. They should also show that a given loader is accepted where the placeholder is not.